Three things in the tool windows misbehave. Setting a white caption on a check box or radio button also whitens its mark, which then vanishes on the white indicator. The large movie player opens shrunk to fit its contents instead of at its designed size. The character set and language lists in the tagging and language windows respond only to mouse clicks, not to arrow-key moves. Each should behave as a user expects.

Today SetTextColour sets both WindowText and Text in the palette. A check box or radio button draws its caption with WindowText and its mark with Text, so a white caption also makes the mark white on the white indicator. I will set Text only for item views, line edits and the two text edits, and note the check-box behaviour in the header comment. Windows::Create calls adjustSize on every window except MainWindow, so the player's resize(777, 553) is overridden. Rather than special-casing the player class there, I will add SetDesignSize, which resizes and tags the window with a property, and HasDesignSize, which Create checks before calling adjustSize. The screen fit still scales the window.

The lists connect only itemClicked, so moving with the keyboard chooses nothing. I will add OnListChoice, which listens to currentRowChanged and also to a click on the row that is already current. To know which row was current before a press changes it, the list's viewport gets an event filter that records the row at press time. That way one click runs the choice once, not twice. The windows' own setCurrentRow calls inside ChooseCharset and ChooseLanguage now need QSignalBlocker, or they would call the choice again, possibly recursively. Tests should check a single call per click, a call on a keyboard move, a call when re-clicking the current row, and no re-entry from the programmatic setCurrentRow calls.